Two naming problems remain. After the universal input card's "/A" screen reads its slot, its overview row goes blank on every main Upload. The row and the card list should both call it "YK4A" throughout. Also, settings typed into the communication card's dialog before any dialog has read the card's name are saved without a card name, so the file does not open to them again. They should be saved under the connected card.

The card list's local shown() already treats "YK4/A" as "YK4A", but CardDisplayName, which the overview uses, only maps the "GBH" and "Q" prefixes. Once the screen writes "YK4/A" into the record, the overview names the card differently from the card list. That probably makes a main Upload treat the slot as holding another card and blank its row while the list is read again. I will move the "YK4/A" → "YK4A" rule into CardDisplayName and make shown() call it, so the two views keep one rule. A test should upload the "/A" screen, leave it, and run a main Upload. It should check the row's caption at every overview notification for the slot, and afterwards, as well as the card list's "02:YK4A".

For the communication card, FileRecordFits already falls back to CardNameFromModel(G().CommCardModel) when record 17's CardType is empty and a card is connected. SaveSettingsFile has no such fallback and writes the empty name. I will lift that fallback into a declared CommCardOwner() and use it in both places. The save stamps the name onto a copy of G().CardRecords, not the live table, so the in-memory record still reads as not yet read. It does this only when the record's name is empty and the record holds settings. When nothing is connected and no dialog has read the card, CommCardOwner() gives "", and the save then writes the record as it does today.